A file name in code page 936 whose second byte is 0x7C, such as "\x81\x7C.txt", is wrongly treated as a wildcard mask because that byte reads as "|". HasWildcards should judge whole characters, not bytes, so such names count as plain names and aren't handled as patterns.

HasWildcards calls std::string::find_first_of with kWildcardChars, which scans byte by byte. In code page 936 the trail byte of a two-byte character can be 0x7C. That matches "|" in the wildcard set, so a plain Chinese file name reports true. The classlib string layer already skips lead bytes in AnsiPos. I'll pull that loop out into a general AnsiFindFirstOf that takes a set of characters and a start position, and add AnsiFindLast. AnsiPos then becomes a thin wrapper, and HasWildcards calls AnsiFindFirstOf. I'm not writing another local loop here, because the lead-byte rule should live in one place.

TDirSearch's constructor has the same byte scan for wildcards and backslashes, where a 0x5C trail byte matters too, so it switches to the same helpers. Tests should check that "\x81\x7C.txt" has no wildcards and that "\x81\x7C|" still does. The existing cases, "a|b" true and "a[1]" false, must keep passing.